The window test for the effect settings menu copies the Italian captions of several submenus into the test by hand and checks only some of them. The Flicker submenu is checked by size only, and two submenus are not checked at all. Any change to a caption must be made twice, and a wrong item in an unchecked submenu goes unnoticed. The grid test should check that every submenu of the settings menu shows exactly what the effect model offers, in the same order, separators included. The exact caption text should be pinned once, at the model level.

Today `settingsMenuAtTheMouse` opens the settings menu, checks the top-level captions (with the step number), and then compares literal caption strings for `menu.items[0]`, `[5]`, `[3]` and `[9]`. For `items[8]` it checks only that the size is 8, and the submenus at 2 and 6 are never looked at. These literals repeat text that belongs to the effect model. A companion gtest file now checks that text directly through `EffItemCaption`, `EffMenuSize` and `IsEffSeparator`, including the preset separators at 4, 8 and 12. So the GUI test no longer needs its own copy of the strings. What it should prove is that the menu is built from the model faithfully.

I keep the per-step block as it is: the top-level captions, the label position and the unchanged `EffSet()`. After that block I add one loop over all `kEffMenuCount` menus. For each menu it builds the expected string from `EffItemCaption` for every index below `EffMenuSize` and compares it with `Captions` of the matching submenu in `f.ui.menus.front()`. The top-level menu has separators at 1, 4 and 7, so the submenus sit at 0, 2, 3, 5, 6, 8 and 9. The loop needs a small table mapping each `EffMenu` value to its position. The table relies on the enum running Preset, LightP1, OnoffP1, LightP2, OnoffP2, Flicker, Random, and that order still needs a check against the header. I probably need to include `model/effect_items.h` in the test.

Separators come through because the model reports them as "-" captions, the same form `Captions` gives for menu separators. Using the first recorded menu assumes the submenu contents do not depend on the step, and the old literals did not depend on it either.